The stereo limiter's per-sample processing loop is slower than it should be, most noticeably when oversampling. Each sample does its input-side work, the serial feedback gain computation and its output-side mixing back to back. The oversampler's up- and down-filtering also runs one host sample at a time. The core ends up waiting on the feedback chain instead of overlapping independent work with it. I want this path to use less CPU without changing the audio at all: same output, same gain-reduction readout, same listen/delta/mix behaviour and same external-key handling.

Right now `runStagesFor` walks the block one host sample at a time. In the fused case it upsamples that single sample into a four-slot `up` buffer and runs `factor` inner iterations. It then filters the result straight back down. Each inner iteration builds `dry` and updates the detector, either through `filterDetector` on the held key or through `filterFeedback`. It computes the target, either cross-linked or per channel. It then calls `applyGainAndColour` and mixes the result, takes `grDb` and writes the output. Everything is one dependency chain per sample, so the loop-carried feedback path also carries all the input and output work, and the oversampler filters sit in the same serial stream.

The fix is to separate what truly depends on the previous sample from what does not. Only the detector, target and gain state feed forward between samples. The input-side colouring of `dry` depends only on the sample itself. The output side depends only on that sample's result from the chain. I split `applyGainAndColour` on the lane object into three pieces: an input side, a feedback side that takes the precomputed input value and the target, and an output side. That split lives in the lane code, so it has to change there as well, and I need to confirm that the three pieces together match `applyGainAndColour` exactly.

I run the block in pieces of up to 64 oversampled samples. A first pass runs the input side for the whole piece into local arrays. The chain loop then runs the feedback steps, and each step also emits the output of the step before it. The last sample is emitted after the loop. That emission does not depend on the current chain step, so it fills idle time without lengthening the loop-carried path. In the fused case, upsampling happens for every host sample in the piece before the passes and downsampling after them, so the filters also run on cached data and not interleaved sample by sample. I prefer this to a full-block split because the scratch arrays stay small on the stack and the data stays in cache.

Edge cases follow. The host count per piece is the piece length divided by `factor`. If `factor` ever exceeded 64 that would be zero and the outer loop would never advance, so I need to check the oversampler's maximum factor. The old buffer held only four slots, which suggests a small factor, but I should confirm it. The last piece may hold fewer host samples, so the element count is clamped, and it is always at least one. For mono, the second pointer now aliases the first instead of being null. That keeps `mirrored(x0, x0)` the same as before, and the second write is still skipped. The external key is now looked up by `i / factor` within the piece, which holds it across that host sample's oversampled samples just as before. Listen mode still outputs the filtered detector of that same sample, now stored per index.

One ordering change needs a look. `grDb()` is now read after the feedback side rather than after the full gain-and-colour call. It has to reflect the same state, which depends on where the lanes update it.

A test should render the same input through every routing, in mono and stereo, with and without an external sidechain, at each oversampling factor. It should cover block lengths that are not multiples of the piece size, including very short blocks. It should check sample-exact equality with the previous output and the same reported peak gain reduction, across listen, delta and partial mix.